When setup runs over an existing installation and a folder inside it (say `share` or `share/icons`) has been replaced by a link to one of the user's own folders, or has a bind mount on it, setup writes straight through. The user's file of the same name, and anything beside it, can be replaced. Setup should write nothing through a link or into a mount on the way to a file. It should stop before changing anything, leave the install record as it was, and name the offending folder. A link standing at a file's own name may still be replaced.

Today `run_setup` reads the record, goes on to `create_folders`, and then writes each archive entry under the install folder by path. Nothing checks what the existing folders on the way are. If `share` is now a directory symlink into the user's home, writing `share/icons/a.svg` lands in the user's `icons/a.svg`, and a temporary `.setup-new` file probably appears there first. A bind mount at `share` has the same effect. The uninstaller already refuses to remove anything through a link or a mount, so setup should hold to the same rule when it writes.

Before `create_folders`, and before anything else that writes, I want to walk every entry's parent folders. I start from the install folder with `platform::open_folder_below` and go one name at a time with `platform::open_folder_at`, passing false so that links and mounts are not followed. The first folder that cannot be opened as a plain folder of the install folder's own (a link, a mount point or a file) becomes an error: "cannot write" through `failure_at`, naming the path reached so far, returned with `kSetupFilesFailed`. A missing install folder, or a missing folder part-way down, is fine, because this run creates the rest. I could instead guard each write at the point it happens. That would find the problem after earlier files had already been replaced and the record possibly rewritten. Checking everything up front is what lets the run stop having changed nothing. Entries at the top level have an empty parent path, so for them only the install folder itself is checked. Opening the chain again for each entry costs a little, but it keeps the check simple.

A link at the file's own name is a separate case. The normal write should replace the link rather than follow it, so that run succeeds and the user's target stays untouched. That behaviour needs confirming in the write path, not assuming. I should also look at whether `open_folder_at` reports mount crossings as an error, as I expect it does for the uninstaller.

For each case the test installs afresh, puts "the user's" into the user's `icons/a.svg`, plants the case, and runs setup again. Four cases need covering: a link for `share`, a link for `share/icons`, a bind mount at `share` (skipped when `test_support::private_mount_namespace` is unavailable), and a link at `share/icons/a.svg`. In every case the user's file keeps "the user's". In the refusing cases the code is `kSetupFilesFailed`, stderr ends with "：" followed by the named folder, the install record is byte-for-byte unchanged, and no `a.svg.setup-new` appears in the user's folder. In the file-link case setup succeeds and the installed file reads `<svg/>`.